Integer text is parsed in several places (the settings store, the simulator's command line and data files, the command-line tool), and each place has its own hand-written rules for signs, overflow and trailing junk. They should all agree on one behaviour. Settings files are edited by hand, though, so a setting like " 5 " or "+7" must still read as a number. A malformed or out-of-range value must still fall back to the caller's default.

Today `SettingsStore::GetInt` uses a local `ParseInt` in this file. It trims spaces and tabs from both ends and takes an optional '+' or '-'. It then builds the value digit by digit in a `long long`, stops once the value passes `INT_MAX + 1`, and range-checks the result against `INT_MIN`/`INT_MAX`. It duplicates what the new shared `vrx::ParseInt<T>` is meant to do. The simulator's `ParseInt` and `ToLong` are moving to that helper too, and `ParseValue` to `ParseIntOrHex`, so keeping a third private copy here makes no sense.

I rename the local function to `SettingInt`. A function called `ParseInt` inside `vrx::platform`'s anonymous namespace would hide `vrx::ParseInt` and make the call confusing. `SettingInt` keeps only what is specific to settings: trimming blanks at both ends, and accepting a leading '+'. The shared helper is built on from_chars semantics and probably rejects '+', and a hand-edited value may carry one. I strip a single '+' only when it is not followed by '-'. Otherwise "+-5" would turn into "-5" and be accepted, where before it was rejected. A lone "+" becomes empty, which the helper should reject. Overflow and range checking now come from the helper, so `<climits>` goes.

Tests should pin these cases down:
- " -3 " and "\t5" parse.
- "+7" gives 7.
- "+-5", "++5", "+", "" and "5x" fall back.
- "2147483648" falls back.
- "-2147483648" gives `INT_MIN`, as it did before.